When a plain file name with no folder is given as the source for a load, vorlo~ hands that bare name straight to the decoder, so files that Max's search path can find fail to open. It should look the name up in the search path, as other Max objects do. When the lookup fails, the error should say that the name was searched for and is not in the search path.

Today the struct holds a `dictFilepath` that is set only for a `dict=` source. The loader opens that path if it is present and otherwise opens `sourceSym->s_name` as given. `vorlo_conformPath` also uses the presence of `dictFilepath` to decide whether the file properties report `_sym_dictionary`. A bare name therefore goes to `path_nameconform` without any lookup. I will widen the field into a general `sourcePath`, filled either from the dictionary or from a search made on the main thread. The loader thread then only reads the result and never does the search itself. Because a found search result now also fills `sourcePath`, its presence can no longer mean "dictionary". That needs a separate `sourceIsDict` flag.

Buffer sources skip the search. A `notInSearchPath` flag lets `vorlo_reportOpenError` add a line saying the name was searched for and not found. `vorlo_parseSource` has to reset both flags. Every call to `vorlo_releaseDictPath` gets renamed, and the API list needs `locatefile_extended`, `path_toabsolutesystempath` and `t_fourcc`. Tests should check that a failed target still frees `sourcePath`, that a dictionary source still reports `dictionary`, and that a missing name produces the added error line.